There is no way to put text captions on frames. Users want to add a caption to chosen frames, list, edit and delete the captions they have, and drag a caption into place on the preview. Captions must be undoable and must survive saving and reopening a project.

In this file, ThreadUpdate runs once an import finishes. It shows start times, updates the canvas size and calls ApplyOpenedProjectSize, because the import sets the size from the frames and the project's stored size has to win afterwards. Captions for an opened project have the same timing problem: they belong to frames that do not exist until the import delivers them. So the pending captions, which the header keeps in m_openedProjectCaptions, are applied from a new ApplyOpenedProjectCaptions call placed right after the size is restored. That puts them on the frames before the preview is drawn again, and it also leaves nothing to apply when no project was opened.

The thumbnail right-click menu also gets an entry labelled by AddCaptionLabel. It goes after Frame Delay and uses the same ID_MENU_ADD_CAPTION that the Frame menu binds. A test should check that the popup menu has exactly this item, reading "Add Caption…", as its last entry. Tests should also check that the caption dialogs show translated buttons.